At some sweep points the solver still stops with a sum of squares about 1E-8 above the minimum, or runs out of iterations. This happens at points where the method's own test holds but the full Gauss-Newton step overshoots by a large factor. Examples are a 3-D Gaussian at 1000 times seven its noise, two decays at 1000, and a Lorentzian on a slope at 1.7E9. Both methods should reach the true minimum there.

The refinement currently halves a plain step that does not lower the sum of squares, but only kMaxHalvings = 3 times. That is enough in a narrow curved valley, where the full step leaves the valley only slightly. It is not enough where the residuals are large and the sum of squares curves down along the step, near a saddle of the Gauss-Newton model. There the full step can overshoot the lower points by a factor of thousands. Three halvings reach only an eighth of the step, so the refinement gives up. The result stays 1E-8 above the minimum, or the gate's walk creeps on until the iterations run out.

I'd rather raise the bound than add a new line search. Twelve halvings reach a 4096th of the step, which covers overshoots of thousands and keeps the cost bounded. The constant's comment should be updated to name the new cause. The sweep test should pin the three known points, {1594, 352}, {1591, 1756} and {1597, 3167}, and check that both methods end at the minimum, using expectBothMethodsAtTheMinimum like the neighbouring test.